Two backup jobs aimed at the same Google Drive folder can end up writing into it side by side. This happens when one destination has already run and recorded its account and the other has not, or when a retry resumes. One writer per Drive folder should hold in every case, so that files are not uploaded twice.

Today `folderKey` builds the key for a Google Drive destination from `"drive:"` plus `displayPath()`. That display path takes `googleAccount`, which holds whatever an earlier run stored and otherwise falls back to "not signed in". So a destination that has run and a fresh one pointing at the same folder produce different keys, and `liveWriter` never sees them as the same folder. I want the key to depend only on what a run would use right now: the account it would plan with, the application folder name from `GoogleDriveEngine`, and the folder name below it. I'm pulling the name fallback in `displayPath()` out into `driveFolderName()` so both callers share it.

The account comes in as an optional parameter. A key with an empty account is still well formed. The coordinator has to pass the signed-in account from its auth manager everywhere it computes a folder. I'm funnelling all of those calls through one helper, and retries that were waiting for a folder must be rechecked against the same key. Tests should cover two things: a retry that waits behind another job's upload and then finds the files already there, and a destination that has run and one that never ran sharing a single key.